The fuzz check in checkRecord wrongly reports failures when Update adds a new record. This happens when a joker line ends in blanks: the new record goes under the header and the old one stays. The checks that follow assume the record was replaced in place, so they fail. When Update adds a record, the check should accept that outcome and stop there.

Today checkRecord asserts with FUZZ_CHECK that the working copy after Update lists at least as many cheats as the original block. The existing comment already admits that a record can be added: a joker line with trailing blanks is shown but is not cut out by its trimmed description. So the new record is placed first under the header and the old one remains. After that assertion, the function goes on to scan the block for the record's start and compare it against the result. That comparison probably assumes a one-for-one replacement, so in the added-record case it checks the wrong thing.

I'll compute the before and after counts once, keep the `>=` assertion, and return early when the after count is strictly greater. The `>=` check still catches any loss. The equal-count path keeps its full verification. A regression input should pin this down: a joker record with trailing spaces should pass, and an ordinary record should still be checked in place.